The rules for moving trains and locos on the layout keep their own copies of small facts that other rules share. These include the train type code of a light engine, a helper that writes a road's loco slot, the formula for how long an arriving loco is off for servicing, the "passenger train" test, and the three-steps-per-minute conversion. Each is written out by hand as a bare number or repeated expression. The copies can drift apart from the rest of the game. This file should use the same shared definitions as the other rules, and game behaviour and random sequences must stay exactly as they are.

This file defines three things near its top: a constant saying that train type 8 is a light engine, an OneOf helper, and a WriteSlot helper that returns a writable reference into Roads.RoadLocoSlots. It also spells out small rules inline. When an arriving loco needs service, AnnounceArrivingLocoNeed sets LocoServiceTimer to (Random(6 * DifficultyLevel) + 120) * 3. The test for a booked passenger departure compares DepType with 5. Minute-to-step conversions multiply by 3 in two places: the booked-departure delay and the to-road timer after headway. The start-of-day placement and the coupling code repeat the same ideas with their own literals: type 8, the same service formula with its operands swapped, and * 3 for the turntable and work timers.

None of this is wrong today, but the same meaning lives in several spellings. If the steps per minute, the passenger type range or the servicing time ever changes, every copy has to be found by hand. A file-local WriteSlot or kLightEngineType would also clash once the shared headers carry the same names. So I want the light-engine type and the passenger test to come from a train-types header. WriteSlot should come from the loco-slot rules. The conversion should be StepsOfMinutes from the time texts, and the arrival servicing time should be EndOfDutySteps from a loco-servicing module. The start-of-day placement can then use the same servicing rule through ServiceTimerFor, instead of its own switch.

I could have kept local named constants here, which is the smallest edit. But that only moves the duplication around, because the other files would still keep their own copies. Sharing one definition is the point. OneOf is dropped from this file, so I still need to check that nothing here calls it, or that the callers reach a shared version.

The edge cases are about exact equivalence. EndOfDutySteps must draw Random exactly once with the same bound, so that seeded sessions replay the same sequence. The operand order in the start-of-day copy does not matter, since there is only one draw. CarriesPassengers must be true for exactly the types below 5, or platform departures would change when they start. StepsOfMinutes must be a plain multiply by three. That keeps the delay the same when the due time is still ahead, and it keeps the road timer the same above the std::max floor of 1, which stops a leg with no elements from never landing. The light-engine value seen by the coupling checks must still be 8.

A test should pin down a few things. Given a fixed seed and difficulty level, an arriving loco that needs servicing should get the same timer as the old formula. A booked passenger departure should start after the same number of steps for due times in the future, equal to now, and in the past. Type 4 should count as a passenger type and type 5 should not. A zero-element leg that starts at once should still give its to-road a timer of at least 1.